The report helpers for reading back a settings file and for looking up a paper code are declared as global, all-caps functions named REPO_RESTORE and PAPERCODE. That reads like legacy shouting and clutters the global namespace. They should live in the reports namespace under ordinary names, with unchanged behaviour, and every caller should keep building and working.

Right now the header declares REPO_RESTORE and PAPERCODE at global scope. The first restores a program's settings file, filtered by a mask such as "GENE_n*" or "ICO_*", and returns false when the file is missing or unreadable. The second maps a page size in device units to a Windows paper code, defaulting to Letter (code 1). The driver code is already moving toward a reports-scoped style, with typed variables such as REPO_CPTO and FontVar and a `using namespace reports`. These two functions should follow the same style. I am wrapping only these two declarations in `namespace reports` and renaming them restoreSettings and paperCode. COIMCAMB and defaultReportFile stay outside for now, so this step stays small.

The definitions need the qualified names. That means `bool reports::restoreSettings(...)` in its source file, and the same for paperCode wherever it is defined, which still needs a look. Callers have to follow. The fuzzer calls `reports::restoreSettings`, and readSettings in the driver calls the unqualified name through the using-directive. Any PAPERCODE callers probably need updating too. Behaviour does not change, so the existing tests and the fuzzer's check that an existing file is read should keep pinning it down. Compiling them against the new names is the main proof.